When the program runs with script watching on (--watch), shutting down goes wrong. The bar that reports refused saves sits in the tableau and keeps a text renderer of the default font. That renderer is still alive when the font is deleted, and the font must have no renderers left by then. Shutdown under --watch should tear down cleanly, the same as it does without the flag.

BuildTableau adds a RefusedSaveBar to gTableau when ScriptWatchIsOn(). It keeps the returned ListId only in a local, so nothing can reach that child later. ShutDown flushes the kill list and releases sounds. Then it calls FreeDefaultGuiStyle and deletes the font. The tableau still owns the bar at that point, and the bar still holds a renderer of that font. The comments already state the rule: the font must have no renderers when it is deleted. So the bar has to go before the font does. I could try to tear down the whole tableau earlier, but that reorders a lot of shutdown that other pieces probably rely on. The narrow fix is to keep the bar's ListId in a file-scope gRefusedSaveBar. ShutDown then calls gTableau->RemoveChild on it right after ReleaseSounds and before FreeDefaultGuiStyle, and resets the id to 0.

The edge case is a run without --watch. There the id stays 0, so the removal is guarded on a nonzero id. Resetting it keeps a second shutdown path from removing the bar twice. I still need to check that RemoveChild deletes the frame right away rather than deferring it past the font's deletion. A test should start with watch on, shut down, and see no renderer left when the font is deleted. It should also cover the same run without watch.